The low-deal buy window does not count the trading fee. Its cash check only compares price × quantity with the usable cash, so an order that leaves nothing for the fee passes, and the exchange refuses it later. The confirmation shows the amount but not the fee or the total that will actually leave the account. The window also accepts a price outside the day's limits that its own quote box shows, and only the exchange says no. The wanted outcome: refuse such orders before anything is sent, in the exchange's wording, and show the fee and the total in the confirmation.

Today the low-deal buy tests pin the old rule. With 100.0 usable cash, 11 at 10 is refused as insufficient cash and 10 at 10 passes "by equality", because 100 ÷ 10 is 10. The confirmation for 20 at 36.20 shows only the side, the code, the price, the quantity and the amount of 724.00. No test covers a price beyond the limit band, so an order at 50 would be sent while the quote box shows a band well below that. In the shared order entry, placeOrder builds the refusal from checkOrder alone. The detail comes from orderDetail, which has no fee line.

The fee belongs in the check and in the detail together. If the window refuses on amount plus fee, it must also show that figure, or the user cannot see why 10 at 10 was refused with 100 cash. From the expected figures, 100 carries a fee of 0.30 and 724.00 carries 2.17. I read that as a proportional rate rounded to cents, but I still need to look at where checkOrder and orderDetail compute it. The test moves the equality case to cash: 100.29 with 10 at 10 is refused, and 100.3 reaches the confirm question. That tests the boundary exactly: one cent short of it, and at it. The two detail strings gain "手续费：2.17" and "合计：726.17". One is the plain low-deal buy and one names the item Tolmere小酒窖.

For the limits, the quote box already holds the day's prices. The order entry can check them in placeOrder after checkOrder passes. It should do so only when the shown quote is for the code typed now (m_quoteCode against the code field), so a quote left over from another item cannot refuse a good order. I chose this over a separate request at order time because the user already sees those limits, and the refusal should match what is on screen. The message should read like the exchange's, e.g. "委托价格超出涨跌停范围（32.40-39.60）".

The test then sets ample cash, 100000.0, so only the limit can refuse. It fills 1 at 50, calls refreshQuote(false), and checks shownQuote() so the condition on the code holds. It clears the boxes, clicks, and expects exactly that one message. The final CountPath on the buy path stays 0. That proves neither the cash refusals nor the limit refusal sent anything. I rename the test to say it covers all three refusals.

Other tests move with this. In the quick-buy test, 80 at 12.5 against 1000 no longer passes, so it drops to 79. Its confirmation now names the item of the code that goes out: the quick buy sends "09160001" as the integer 9160001. So the name lookup uses that integer form, or the quick buy's confirmation would miss the item name.